The Valgrind memcheck test runs one tool case against a read-only log file (`readonly.log`). When the test runs as root, or with the capability to bypass file permissions, the write succeeds anyway. That case then no longer exercises the failed-open error path it exists to cover. The case should hit that path no matter who runs the test.

The test builds a table of cases, each with an argument vector, an expected status and an `Out` mode. For each case it fills an `Options` struct (out, tag, fd9) and calls `spawn_program`. The readonly.log case relies on file permission bits alone to make opening the log fail. A process with DAC override, such as root in a container or CI, ignores those bits. In that setting the tool probably writes the log successfully and the error branch goes untested. The test may still report success.

I'd rather not special-case this inside the tool or skip the case when running as root. A per-case field, defaulting to false, lets only this row ask for the capability to be dropped. Every other case keeps its current behaviour. `Options` also needs a matching `no_dac_override` field, and `spawn_program` must act on it before exec, probably by dropping CAP_DAC_OVERRIDE. That still needs a look at how it interacts with running under valgrind. The case table entry now has to spell out `Out::File` explicitly so it can set the new fourth member.